On Windows, file and folder names that contain Cyrillic letters break on any machine whose system code page is not 1251. The program keeps every path as 1251 text, but the file layer passes those bytes to Windows as if they were in the system's own code page. A user on an English or other non-Cyrillic system therefore can't open, save, replace or delete files, or open folders, whose names have Russian letters. Path handling should always read the program's text as 1251, whatever the system code page is, so that every file operation works the same on every Windows setup.

Almost every function in the Windows file layer calls the ANSI form of the Win32 API: SetCurrentDirectoryA, GetCurrentDirectoryA, CreateDirectoryA, GetFileAttributesA, CreateFileA, DeleteFileA and ShellExecuteA. These read the char string in the system's active code page. The program's own text is 1251, so a Cyrillic path only survives on machines where the active code page happens to be 1251. The one function that already widens a path, the local `wide` helper used by rename_over, converts with CP_ACP, so it has the same fault. Everywhere else the path bytes end up being read as something other than 1251.

The fix is to stop depending on the system code page. I'll call only the W functions and convert 1251 to UTF-16 myself. The project's 1251 module already has the high-half table, so I'll add cp1251_to_wide and wide_to_cp1251 to it. I'm not calling MultiByteToWideChar with code page 1251 because the table already exists, and an explicit mapping behaves the same on every system. `wide` stays a small local helper, but it moves above the first function and calls cp1251_to_wide. Every A call in the file then becomes its W counterpart fed through `wide`. That covers the CreateFileA calls in create_file and move_over, the temporary file and its cleanup in replace_file, and read_file and remove_file. current_dir takes the reverse path: it reads a wchar_t buffer of MAX_PATH and converts it back with wide_to_cp1251.

Going back the other way is lossy. A UTF-16 name that has no 1251 form has to come out as '?'. A surrogate pair is one character, so it should give a single '?' and not two. U+FFFD is the placeholder for unused table slots, and it must never count as a match for a real character. That matters for current_dir, which may now return a name with '?' in it that no longer opens. Nothing better is possible while the program's text is 1251.

Other code reaches files without going through this layer, and that code has the same problem. Log rotation opens files with std::fopen. Reading a folder file builds a std::filesystem::path straight from the string. The settings registry store writes and reads string values with the A functions, and make_parent_dirs calls CreateDirectoryA. So the header gets three more entry points, each with a POSIX version that passes the bytes through. native_path turns the text into a filesystem path through the wide form. path_text goes the other way. open_file maps onto _wfopen. The callers then switch to these entry points or to fsys::make_dir, and the registry store moves to RegQueryValueExW and RegSetValueExW with the same conversion. Its read path also needs a check: it has to drop trailing nulls and refuse any text that doesn't fit the caller's buffer with room for its terminator. Anything else in the project that still opens files by byte string needs a look too.

The mode string passed to _wfopen is plain ASCII, so sending it through cp1251_to_wide is harmless. ShellExecuteW is given the same widened folder. The error check after it on GetLastError stays as it was.

The tests should pin down the conversion functions directly. Every byte from 0x80 to 0xFF that is not an unused table slot should round-trip through wide and back unchanged. A character outside 1251 should become '?'. A surrogate pair should become one '?'. On Windows, a test should create a file or folder with a Cyrillic name through create_file or make_dir, then check it with exists, read it back with read_file, replace it with replace_file and remove it with remove_file. That test should still pass when the system code page isn't 1251.